The reader's wire vocabulary is spelled out several times over. Status bytes such as 70 03, 70 01 and 90 00, the resend and more-data replies, and the block-error codes are each defined separately. So are the six-byte status reply, the reply accessors, the command bytes and the APDU constants. They live in the card exchange header, the reader simulator, the PC/SC shim and the transparent exchange. The copies can drift apart without anyone noticing, and the simulator could then agree with itself while disagreeing with the library. The wire facts should be defined once, with every part of the project reading the same values and behaving exactly as it does now.

Today this card header defines the reader status bytes as its own inline constexpr values: kReaderSw1Attention, kReaderSw2Busy, kReaderSw2Refused, kReaderSw1Done and kReaderSw2Done. It does the same for kResendSw1/kResendSw2, kMoreDataSw1 and the two block-error heads 0x92 and 0x82. It also defines kStatusReplyCount as 2 plus link::kFrameOverhead, and a Reply struct that views a ReplyBuffer with a count. The simulator's reader model carries a second, hand-typed set of the same bytes, some under different names. The transparent exchange keeps its own copies of GET RESPONSE, the reset request and the protocol switch. The wire is one thing, so its numbers should have one home, and that home belongs in the link layer next to frame.h.

I am moving these definitions into a link-level reader_wire header and keeping the card-side names alive with using-declarations. That way every caller that says kReaderSw1Done or kResendSw1 inside vorkand::card compiles unchanged. Reply becomes an alias for link::ReplyView. I am not rewriting call sites to link:: names. That would touch every user for no gain, and the aliases keep the diff of behaviour at zero. ReplyBuffer stays here as a std::array of link::kMaxReply.

The ReplyView in the link header must keep exactly what Reply offers: it holds a reference to a ReplyBuffer, received() is true when the count is nonzero, and it has head, mode, length, body(i), trailer and body_bytes. trailer() reads at kBodyAt plus length(). length_matches_count compares count with length plus kFrameOverhead. Callers construct it as an aggregate with the buffer and a count, so its member order and types must match or brace-initialisation breaks. Other files change with this. The reader model now pulls its constants from the link header. The PC/SC com_index and first_offered_protocol delegate to link helpers. The transparent exchange imports kMaxApdu, kInsAt and the switch tables, and kSwOk and its siblings come from vorkand.h. I still need to check that nothing else re-defines these names and collides with the using-declarations.

Tests should pin the byte values: 70 03, 70 01, 90 00, 6D 00, 61, 92 and 82, plus kStatusReplyCount equal to 6. They should also cover ReplyView's trailer and length_matches_count on a status reply and on a block-error reply with an empty body. A simulator round trip through the reset and power-up commands should still produce 90 00.